The report list dialog's tree shows Qt's generic file icon beside every template, and the bold group node has no icon at all. The list should instead use its own pictures from the program's resources: one image for the group and another for each template. A template keeps the same image whether or not it is selected. This makes the dialog look like the rest of the program and not like a stock Qt widget.

Today NacistSeznam builds one bold group item and a child item per template in m_predlohy. It gives every child style()->standardIcon(QStyle::SP_FileIcon) and leaves the group without an icon. The program already ships image strips for its forms. Other dialogs are moving the same way: the page settings dialog now loads its "Orientation" pictures through zd::programImages. So I will take the "ReportList" strip from zdRes at 16 × 16. Image 0 goes on the group and image 1 on each template. The template doesn't switch to another image when selected, so I set a single icon and never touch it on selection changes. QStyle is no longer used, so that include goes, and QIcon and QPixmap come in. I load the strip and build the template icon once, outside the loop, rather than per item.

The strip might be missing or shorter than expected. To cover that, the small lambda checks the index against images.size() and returns an empty QIcon, which gives a missing icon rather than a crash. The test fixture also needs a look. Its template-writing helper probably moves to a shared fixture, and zdRes has to be included there. The test should write two templates and check that the strip has exactly two images. It should then check that the group's icon, rendered at 16 × 16 and converted to ARGB32, equals image 0, and that every child's icon equals image 1.